When I select a mod right after a scan, before the background indexing has finished, the contents box shows a wrong "Load order: N of M" total, and the "later" button can be greyed out for no reason. The total and the button should reflect how many mods the game loads right away, not only after indexing of the mod contents completes.

At present `ModContentsBox::showMod` takes the total for "Load order: %1 of %2" from `index.conflicts().mods.size()`. It uses the same figure to decide whether `m_later` is enabled, through `mod.LoadOrder < ...size()`. The conflicts result only exists once the worker has read every mod. Until then the count is probably empty or stale, so the total is wrong and a mod that could move later has its button disabled. The number of enabled mods is already known to the list page from its state, with no need to wait on the index, so the box should be given that count instead of deriving it from index results.

I add an `int loaded` parameter to `showMod` and use it for both the text and the `m_later` bound. `MainListPage::showContents` passes `enabledCount(m_state)`, and the panel test passes 1. I also update the header comment to say what the count means. A disabled mod is still reported as disabled, and `m_earlier` still depends only on `mod.Enabled` and `LoadOrder > 1`.

The main-list test should select "bhud" and click before `waitUntilIdle`. It should expect "Load order: 2 of 5" followed by the "Looking inside the mods..." placeholder. After the worker finishes, it should still see the same total together with the conflict lines.